When a player contract case fails, the failure output does not say which case it was. It probably shows opaque parameter bytes. Failures should name the case. Plugging a player into the contract suite should also be simpler, and both the Fake and Mpv players should keep running the whole table.

Today each VideoPlayerContract test is parameterized by a tuple of a HarnessFactory (a std::function) and a ContractCase, built with Combine. ContractCaseName gives each test a readable name. But gtest has no printer for std::function or ContractCase, so when a case fails, the parameter is probably printed as a byte dump. I could add printers for the tuple and the function, but the factory never varies within a test program. Each program includes the header from exactly one source file and runs one player. So I take the factory out of the parameter. Each program defines a free MakeContractHarness in orvane::testing, and the parameter becomes the ContractCase alone. A PrintTo for ContractCase prints its name.

The macro loses its factory argument. The <tuple> include goes, and <ostream> comes in for PrintTo. The Fake test defines the function after its anonymous namespace closes, still inside orvane::testing. The Mpv test defines it with a qualified name, returning orvane::qt::MpvHarness, which works because the definition sits in the same file. A program that forgets the definition now fails at link time. Tests should show that the generated test names stay the case names, that both players still run every case, and that a failing case prints its name.